ImageMagick settings inherited from the user's environment (MAGICK_* variables) can carry into the adapter's ImageMagick runs. They can point ImageMagick at other policies, coders or limits than the adapter's. On Windows the names may appear in any case. Runs should take only the adapter's own settings.

Right now child_environment has helpers for building an ImageMagick run's environment, among them AddGlibcTunable and ImageMagickEnvironment. Nothing in the shared helpers picks out the MAGICK_* entries that arrive from outside. The Windows SetImageMagickEnvironment sets MAGICK_CONFIGURE_PATH and the temporary paths on top of whatever is inherited, so a stray MAGICK_ variable probably survives. I want one shared function that takes the "NAME=value" entries and returns the names to drop. The Windows side can then unset each one before it sets its own, and the POSIX side can probably reuse it later. That is better than filtering inside each platform's code.

Windows ignores case, so I compare the prefix case-insensitively. I cast to unsigned char before toupper. Windows also lists hidden entries that begin with "=", so I search for the separator from index 1 to keep that leading "=" as part of the name. Names shorter than the prefix are skipped. A test should pin down mixed-case matches, those "=" entries, and entries without any "=".